At start-up the signature files (SIG_MSN.DAT, SIG_MSN2.DAT, mdpe_msn.dat, mdpe_msn2.dat) are read from the program folder whatever they hold, even when the program's signed manifest does not vouch for them. The start-up should read only the files the folder check accepts. A main file that is not accepted should count as missing. A supplement that is present but not accepted should be skipped with a warning, and an absent supplement should cause no message. sigtool and the tests should keep reading every file.

Today LoadSignatureDatabases takes the program directory, the two tables, the engine hand-over and the message sink. It reads SIG_MSN.DAT, then SIG_MSN2.DAT when the first one loaded, hands the table to the engine, checks it, and then does the same for mdpe_msn.dat and mdpe_msn2.dat. Nothing asks the folder check whether each file may be read. WinMain is about to open the program's files and check them against the signed manifest. That decision has to reach the loader, but the loader should not depend on Win32 or on the manifest types. So I'll pass a per-name callback, a TFileAdmission returning Admitted, Absent or Refused. It is a defaulted trailing parameter, and an empty function admits everything, so sigtool scan and the existing tests keep working unchanged.

A refused main file goes through the same path as a missing one. For patterns that means the no-patterns message plus the too-few message, with nothing handed over. A refused supplement gets its own warning saying the file is not the one delivered with the program and is ignored, and only the main counts load. The callback has to be threaded through TApplication, the scanner's Load and RunWithoutWindow. The test should cover each file being refused or absent, check the messages, the handed-over count and the fingerprint count, and confirm the callback is actually consulted.